The layer list beside the SVG preview only shows each layer's dot, name and count. Users can't hide a layer to look at the others, and the dot follows the default colouring rather than the output profile in use. They want per-layer show/hide toggles for the preview that never affect saved files, plus dots in the profile's colours.

Today `layerColor` takes only the layer and calls the free `colour(layer)`, falling back to "#808080". The dot therefore ignores whichever output profile the document writes with. I'll make it take an `OutputProfile` and ask `profile.colour(layer)`, keeping the grey fallback. In the header I'll default the profile to `{}` so existing callers keep compiling. For hiding, I'll add a pure function that takes the SVG text and a set of hidden layers and returns a copy. In that copy, each hidden layer's `<g id="…"` opening gets ` display="none"` inserted right after the id attribute.

I'm choosing string surgery on a copy over filtering the scene and re-rendering. Saved files always come from the untouched writer output, and a string function is easy to test. Edge cases are an empty set, which must return the SVG unchanged, and a hidden layer with no group in the SVG, which must be skipped silently. Only the first matching group is marked. The widget side needs checkboxes in the layer rows and a hidden set on the loaded view. The test should pin the exact inserted text and the no-op cases.